A freshly built key-mapping table allocates its full capacity right away: the record array, three key slots per record and the hit flags, several thousand entries each. Most tables, and every fuzz or unit-test run, hold far fewer records, so this cost is paid for nothing. The table should allocate memory in proportion to what it actually holds. It must still accept records up to its capacity, and single adds must not copy the whole store over and over. Search and sort results must stay exactly as they are now.

Right now AllocateStorage creates INITIAL_CAPACITY records, 3 * INITIAL_CAPACITY slots (each set to {-1, 255}) and INITIAL_CAPACITY hit flags. Code elsewhere then treats m_nCapacity as the allocated size. ValidSlot and CompareSlots bound slot numbers by 3 * m_nCapacity and item numbers by m_nCapacity. Search clears hit flags for positions below m_nCapacity and reserves the result vector to m_nCapacity. So capacity currently means two things at once: the limit on what the store may hold, and what has been allocated.

I want to separate those two meanings. m_nCapacity stays the logical limit, and a new m_nRoom counts the allocated positions, with three times as many slots. A new table starts with INITIAL_ROOM, and EnsureRoom grows the room on demand, keeping an eighth more than was asked for. That way single adds do not copy the store every hundred records; doubling would work too, but it leaves more slack. Every bound that really means "allocated" has to become min(m_nCapacity, m_nRoom), and the hit-flag clearing has to use m_nRoom. Anything past the room must behave like a default record or a free slot, so it compares as "less" just as it does now. The result reservation in the search path has to go, because it would bring the capacity-sized allocation back.

EnsureRoom returns false when allocation fails. In a bulk add I ask for room for everything at once, and if that fails each record asks again when it is stored. For the same reason I also reserve each index list and its prefixes once per bulk add. Each of the three keys feeds two groups, and numeric commands skip keys that do not classify. I still need to check every other use of m_nCapacity as an array size. Tests should check that search and sort results stay identical across growth past INITIAL_ROOM, across removals and re-adds, and when growth fails partway through a bulk add.